An update set that carries its own id is still recognized as already applied only by the SHA-256 of its info.txt. The set should also be known by its id, so that running the same set again is detected and refused rather than converting the masters a second time.

Right now UpdateIdentities reads the description file and returns at most one identity, "info.txt <hash>". It returns none when the file can't be read or hashed. IsApplied compares these identities with the ones recorded in the product. The run now builds a SetVerification from the program directory before anything is written, and that object exposes SetId(). The header comment already says a set with its own id adds "set <id>", so I'll give the function an optional setId parameter. When the id is non-empty, the function appends "set " plus the id after the hash identity. I'm adding a parameter instead of having the function load the manifest itself, because the run already has the verification object and the journal code shouldn't have to know how manifests work.

An empty id adds nothing. The header gives the parameter a default, so other callers probably keep working unchanged, though I should check them. The set identity is added even when the hash can't be computed, so a set with an unreadable info.txt can still be matched by its id. Tests should cover three cases: an empty id gives the old result, a non-empty id appends the "set" entry after the hash, and an unreadable file with an id gives only the set identity.